On the drug details screen, the dashed underlines beneath the entry boxes do not reliably show in full. The pharmacy phone's line at y 43 in particular seems to be covered by the box above it, and the other lines may be clipped as well. Every box (pharmacy phone, Rx number, doctor, doctor phone, NDC, refills) should end above its own line, and each line should be visible from end to end. The screen should look finished, and a blank underline hints that a field is missing.

The details screen draws a dashed underline beneath each entry box, three pixels on and two off. Where a box's rectangle reaches past its line, the box is painted over part of the dash, and the line looks broken or missing. The pharmacy phone's line at y 43 is the one most likely affected, since it lies just below the first box. I don't want to guess a fix field by field. I want a test that pins down the geometry and the pixels together, so a later layout change can't quietly hide a line again.

The test gives each box its line's y and its x range: 75 to 230 for most, 75 to 215 for the doctor and doctor phone, and 75 to 105 for refills. It sets a pharmacy phone so that field has content, grabs the shown dialog, and locates each box. Then it checks two things for each line. The box's bottom must be at or above the line's y. Every "on" pixel in the dash pattern, (x − from) % 5 < 3, must be black. It counts the missing pixels instead of stopping at the first one, so a failure shows how much of the line is hidden, and a SCOPED_TRACE names the line's y. The fix itself probably lies in the dialog template's box heights or in the line drawing, and that still needs a look.